Several predefined report dialogs cannot be opened by name today: the article family/stock and sale-price reports, the supplier invoice and invoice-group reports, and the activities report. Opening any of them by its class name from menus or lists should bring up the right dialog, as other registered dialogs already do.

Today registerPredefinedReports only installs the list-dialog opener through setListDialogOpener(&abririnforme). Nothing registers Tdlgartfamsto, Tdlgartpvp, Tprovfras, Tgrupfrasdlg or Tdlgactipro with core::registerDialog, so a lookup by those names probably finds nothing. The fix is to register each one under its own class name as a factory that returns a new instance. That needs the headers that declare them (actiprodlg.h, articledlgs.h, expensedlgs.h). I keep the registrations in this function, next to the opener, so the predefined reports are wired up in one place rather than each dialog registering itself somewhere else.

The name strings have to match exactly what callers pass. I should check that they match the names the menus use. A test should open each of the five names, check that a dialog of the right type comes back, and check that the list opener still works. The dialogs themselves rely on the range-field picker changes and addModuleFields from the other files, so their constructors need those in place to build.